When ticks sound wrong through the sound system, nothing tells us what was actually put on the stream or taken back from it. We need an opt-in record, at runtime, of every tick placed and withdrawn. That way what is heard can be checked against what was written, and stream bugs can be told apart from sound-system behaviour.

In the player thread, serve builds a TickEngine and drives it, but the engine gives no outward sign of what it writes. Ticks go onto the StreamQueue in place, and they come off again through m_queue.cancel in end and withdrawTicks. The engine is getting a trace hook, a setTrace callback that receives a Traced record holding placed/withdrawn, due time, frame and rate. This file only has to wire that hook to something visible. I am gating it on the KADANSO_TRACE_TICKS environment variable, treating an empty value as off, so normal runs stay quiet and pay nothing for it.

The sink writes one line per tick to stderr. It carries the due time in microseconds since epoch, the frame and the rate. The 64-bit values go through PRId64 so they print portably. Each line is flushed straight away so output interleaves sensibly with other logs and survives a crash. The tests pin the meaning of the trace down. Replaying placed and withdrawn events by due time must give exactly the tick frames found in the written audio.